Every pop-up window in the program editor (pre-dry, both heatings, both vacuums, cooling, program name, the message boxes and the table window) keeps its own private copy of the small helper that builds the 32×32 icon push buttons for OK and Cancel. Several files also copy an icon-label helper. These copies are identical today, but they can drift apart. The pop-ups should share one definition, so they stay consistent and a change to the look is made in one place.

Each window file has an anonymous-namespace iconButton that creates a QPushButton, sets a QIcon from a resource path, and sets the icon size to 32×32. The table window already has the same thing under the name dialogButton. In the pre-dry file, iconButton sits below an iconLabel helper that creates a QLabel with a fixed-size pixmap, and the heating, vacuum and cooling files carry iconLabel copies too. All of these are duplicates. The move is to put them in a shared popupwidgets header and have each file include it. I'll keep the name dialogButton, because the table file already uses it and it says what the button is for, unlike the generic iconButton. The table file's tableButton takes its own size and a fixed width, so it stays local.

In this file I add the include, drop both local helpers, and switch the OK and Cancel buttons to dialogButton. iconLabel keeps its name, so its call sites here should build unchanged once the shared header declares it. I still need to check that the header gives it the same fixed size policy. The anonymous-namespace copies must be gone in every file before the shared one arrives, or calls become ambiguous. The header also needs the Qt includes these files relied on. No behaviour should change. A test could build a dialog button and check that its icon size is 32×32 and that the label's size policy is Fixed in both directions.